The report list has no way to view the verse file as a table. I want one report that tabulates the figures of every verse, or of every chapter when grouping by chapter, and another that tabulates every distinct word. Both should honour the selection and value filters, so whole-file studies can be read at a glance.

The report table in reportTable() pairs each name and description with a handler. Some handlers, like pelvun, take stdin input and write lines into a TextLines pane. A table built from the verse file needs no stdin text. It works from the selection and the ReportContext and produces a single string, so it fits the slot that takes a string-returning function rather than the pane-writing one. I leave the pane callback as nullptr for these entries and pass verseTableReport and wordTableReport in the next slot. That slot type probably already exists in ReportEntry, but I still need to confirm its signature matches (std::string_view selection, const ReportContext&).

Both functions go in a new StudyReports header, which Reports.cpp includes. The verse table gives one row per line, or per chapter under --by chapter. The word table gives one row per distinct word. Tests should check that both reports are listed and reachable by name. They should also check that the chapter grouping changes the row count, and that the selection and value filters narrow the rows. A filter that keeps nothing should still give a clean, empty table.